The RAR volume source still includes headers through the old directory layout (platform/rar, archive/core, archive/formats, platform/elf). Those headers are being moved into a new tree, so this file must include them from their new homes or the build breaks.

Right now the file includes its own header as platform/rar/rarvolume.h. It pulls checksum and dates from archive/core, the RAR and ZIP record headers from archive/formats, elf.h from platform, and unrarlib.h from platform/rar. The project is moving to a different layout. Generic helpers go under base. Binary record definitions, meaning rarheader, ziprecords and elf, are grouped under base/records. The RAR library wrapper and this volume class live under libs/rar. This file has to follow the move. The code inside namespace vsk::unrar does not change. Only the include paths do.

Another approach would be to add include-path aliases or forwarding headers at the old locations. That keeps two layouts alive and hides where things really live, so I prefer to update the paths directly. Other files that include these headers probably need the same edits, and the build configuration's source lists need a look. A clean full build is the real test. A stray old path is an error unless some copy of the old headers remains, so I'll also check that none are left.